When a hand-written configuration file writes whitespace as character references, such as a space, tab, newline or carriage return spelled as numeric references, saving the store does not treat that text as layout the way it treats literal whitespace. The output of one save can then differ from the output of loading and saving that file again. Whitespace-only text should count as layout however it is spelled, so that repeated saves settle on identical bytes.

A neighbouring round-trip test shows that a hand-laid file keeps whatever the library does not know, while literal indentation between elements is treated as layout and rewritten in the library's own style. The test I am adding pins down the intended outcome: a Note holding only referenced whitespace saves as an empty element, and a referenced newline among element children, or a referenced carriage return after a closing tag, disappears into the normal indentation. Real mixed text such as "mixed text" stays. My guess is that the layout check looks at text before references are resolved, or only recognises literal blanks, so referenced whitespace passes as content.

That probably explains the instability. Kept as content, the whitespace is likely written back decoded or re-escaped. On the next load it may look different and be classified differently, so the second save does not match the first. I want the classification made on the decoded character data. Then every spelling of the same whitespace ends up in one place, and I need no special rule for each reference form.

The test loads and saves the same file twice under SCOPED_TRACE and expects the identical expected string both times. That covers the first normalisation and the fixed point after it. Cases worth pinning down are an element whose whole content is referenced whitespace, referenced whitespace mixed with literal indentation between children, and a reference trailing a closing tag. I still need to check that whitespace inside real text, or in attribute values, is untouched.